Reading one catalogue entry asks the INI layer for several keys one after another: Count, CModul or 1Modul, and per part the caption, Modul, File, Describe and Archiv. Each call checks the file again. So one record costs many stat() calls, and if the file is rewritten partway through, the record mixes values from two versions. We want the related values of one record to come from one state of the file, checked once. Every plain read must still match a fresh read. The parsed copy held for each file should also be smaller.

Today every ini::readString, ini::readInteger or ini::sectionNames call takes the path and compares the file's size, modification time in ns and inode with the parsed copy. It parses again if they differ, then answers. SectionFile::entry and SectionFile::part make one such call per key. Listing 2,000 entries therefore multiplies the stats by the number of keys per record. The parsed form also keeps a folded copy and a value copy for every key, plus a list of all lines. That costs a lot of memory for many large files.

I'll add a small copyable object in the INI layer. It stats the file once and parses if needed when it is built, then holds a shared pointer to that immutable parsed state. Its readString, readInteger and sectionNames behave like the free functions, but they answer from that state only. A missing or unreadable file gives a null state, so every read returns its default. Entries read key after key within one section, so the object remembers the last section it found. That field is mutable and must stay cheap to copy. The documentation must say to keep one only for a single read of related values, never across user actions.

The parsed form becomes offsets into the content, with a hash index of folded names. Equal hashes stay in file order, so the first of two case-insensitively equal sections still wins. I'll add the change time to the stamp, because a rewrite can keep size and mtime. SectionFile then reads each record through one such object.

Tests should pin these down. A reader made before a rewrite still answers the old Count and the old section names, including "Eintrag" and "eintrag" both. A new reader sees the change. A missing file gives the default. 150 files each answer what is on disk, before and after every one of them is rewritten.